The image-from-path command checks a path with every link already resolved, then opens the file again by name. The file that is checked and the file that is read can then differ. The page's path should be judged exactly as written, with no detours through ".", "..", empty parts or links. The file that is read must be the one that was checked.

Today `check_image_path` takes `canonical`, the path with every link resolved. It tests that this path lies inside one of `roots`, has no hidden part below that root, and ends in .png, .jpg, .jpeg or .ico. The file's kind and size are checked again only when it is opened by name later. So the answer applies to the resolved string, not to the file the opener reaches. A plain yes/no status also gives the opener nothing to walk.

I want to check the path as the page names it, with no link resolved. It should be rejected if any part is empty, "." or "..". Those are the cases "/home/ann/Pictures//logo.png", "/home/ann/./logo.png", "/home/ann/x/../logo.png" and the trailing slash in "/home/ann/Pictures/". On success it should return the matching root and the parts below it. The caller can then open each part below the root without following a link, and check kind and size on the opened handle. That caller probably needs rewriting to do this. Tests should pin down the rejected forms, and that "/opt/brenvo/icons/tray.jpg" yields root "/opt/brenvo" and parts {"icons", "tray.jpg"}. Empty or relative roots should still be refused.